Several host and JACK MIDI test files each carry their own identical copy of a small helper. The helper counts the notes the engine still holds down by walking the voice manager's sounding clusters. The copies are already drifting: one lives inline inside an audio callback, and the others are file-local functions. I want a single shared definition that every test uses, so that any fix to what "held" means applies everywhere at once. Test behaviour and assertions should stay exactly as they are.

This test file defines its own `heldNotes(vex::VexVeldrinSynth&)` in the anonymous namespace. It walks `GetVoiceEngine().GetVoiceManager()` and counts sounding clusters whose `mState == 0`. It calls the helper from `playByTime`, once per slice rendered up to the last note-off and once at the end, and from the `AudioSide` render callback, which stores the count and the most held so far. The mark-time test and the synth-host test carry the same body, and one JACK test spells it out inline inside its callback. Four copies of one definition of "held" invite divergence.

The shared test header `tests/host/EngineProbe.h` already offers engine probes such as `engineValue` in `host_test`, so that is where the helper belongs. I'll move it there as an inline `host_test::heldNotes` and add the `VoiceManager` include the header will now need. Then this file drops its copy, includes the header, and qualifies the three call sites. I'm not making it a public `VoiceManager` method: "held" is a test notion, and production code doesn't need it. Keeping the body character-for-character identical means no threshold or state check shifts. Inline is needed because several translation units include the header.

The other copies go the same way. The SynthHostTest file loses its copy, so it probably needs the header include too, and I should check that. No new test is needed, because existing assertions such as held notes being zero and the held-slice share already pin the behaviour. The point is that they keep passing unchanged and that the build has no duplicate-symbol or ambiguous-call errors.